Closing an in-place popup list box by keyboard misbehaves. A selection or cancel key makes the list end its popup while it is still inside the menu tracking hook, so messages get pumped under the hook. Pressing Alt alone does not cancel the list either. Keyboard closing should be clean, and Alt should dismiss the list.

Today EndSelection sends the selection message and then calls SendMessageA with WM_CANCELMODE to the parent popup. The old comment says this ends the tree and destroys the list at once. Keys reach the list from inside the tracking hook, so tearing down the tree synchronously there pumps messages under the hook. I will post WM_CANCELMODE instead, so the popup closes when that message arrives. In the meantime the list must stay quiet. The early return at the top of EndSelection probably relies on an ended state, and I need to confirm that it covers repeated input before the cancel lands. Separately, in OnControlInput, IsKeyDown(VK_MENU) misses the Alt key's own key-down, because the key state is not updated yet. So I will also check KF_ALTDOWN in pData->m_nFlags.

The control menu's AdjustAnimationType forces ANIMATION_IMMEDIATE even when the popup opened with ANIMATION_NONE. Its content would then wait for a tick that never comes, so that case should keep ANIMATION_NONE. Tests should cover these cases. Enter or Escape must close the popup only after the posted cancel is handled. The list must ignore keys that arrive while the close is pending. A bare Alt key-down must cancel the list. A popup opened without animation must show its content.